Today, when a batch output already exists on disk, the only choices are to overwrite it or to skip it. There is no way to keep the old file and still write the new one under another name. Outputs also can only be named by the affix and serial rules. Users want three behaviours on a name clash: replace, skip, or rename to "name (2).ext". They also want free-form name templates, including one that can mention the preset used.

RunSettings has a single `skipExisting` bool. When it is set, an existing output is left alone and its source is counted as kept, so a restarted run converts only what is missing. When it is clear, the output is replaced. A bool cannot express a third outcome. I am replacing it with a small `ConflictPolicy` enum holding Replace, Skip and Rename, and Replace stays the default. The command line exposes these values through an `on-conflict` option as "replace", "skip" and "rename". Rename has to do more than look at files left by earlier runs. It also has to keep apart two sources of the same run that would produce the same name, so the renaming logic needs to know which names the run itself has already claimed. That code lives elsewhere and still needs a look.

In the same struct I am adding `nameTemplate`, where empty means the existing naming rules, and `presetName` for the {preset} token. BatchOutputName reads both. Every place that used `skipExisting`, including saved settings and the schema, probably needs migrating, with an old true mapping to Skip. Tests should pin down each policy against an existing file. Rename should give "(2)" and then "(3)". Two sources of one run that collide should both be kept under Rename. An empty template should give the old names.